Checking whether barcode content encodes is slow. The error check runs for every merge record. It builds a fresh renderer and does a full encode, and that includes the library's vector description, which is costly for large matrix symbols. A plain encodability answer should be cheap. It should also reuse the painting encoding when the settings match.

Today the renderer offers only encode(), which just calls encodeForPainting(). That path produces the vector description that painting needs. The header comment on the new vector helper says that for a large Data Matrix the vector stage takes 25 ms against 2 ms for encoding. BarcodeItem::encodeError builds a throwaway Zint::QZint for each record and calls encode(), so every check pays for the vector stage.

I want a check() on the renderer that encodes without buffering the vector and keeps no record. It should report the error the same way encode() would. When the settings key matches m_paintedKey, it should return the cached painting result instead. For that, the painting encoding has to remember its result code and error text alongside m_paintedOk, in m_paintedCode and m_paintedError. A paintedResult() helper can restore them so that lastError() and hasErrors() read the same as after encode().

encodeError then switches to the item's own paint renderer, so a check on the painted content costs nothing. Tests should pin down that check() and encode() agree on the success flag and the error text, both for good and bad content. They should also confirm that check() leaves the painting record and symbolRecord() untouched.